FilePatternDatabase, and CombinedPatternDatabase alongside it, hold their sub-heuristics as raw owning pointers and free them in hand-written destructors. Ownership is easy to get wrong, both in callers and in tests. Make these classes own their component heuristics automatically and clearly, with no change in behaviour.

Right now FilePatternDatabase keeps `components` as a vector of raw Heuristic pointers and deletes each one in its destructor. initialize builds each component into a raw pointer from getStaticPatternDatabase or getDynamicPatternDatabase. If that code or a later line throws, any pointer not yet in the vector leaks, and the rules on who frees what are left unwritten. CombinedPatternDatabase does the same with `staticDatabases` and `dynamicDatabase`, and even creates them as unique_ptr only to release them. I'll store them as unique_ptr and drop both destructors. Copying is already deleted, so nothing changes there.

Within this file the header needs <memory>. In the source files, initialize has to reset or move its unique_ptrs, and size() has to loop over them by const reference. Callers then need `.get()` for dynamic_cast. Tests that push raw pointers have to use emplace_back or reset, and the vector can no longer be assigned from a braced list of raw pointers. Tests should still show that h picks the largest estimate, counts the winner in `uses`, and that parsed components match.